Tests that start the orbin-household program fail outright wherever programs cannot be started at all, such as in a restricted sandbox, and this hides real failures behind noise. In those environments such tests should be skipped. Where programs can start, a computer that does not start should still fail the test, with a clear message.

Today each fixture and standalone test that starts a HouseholdComputer guards itself with ASSERT_TRUE(computer.started()). In this file that happens in the Tabs SetUp and in TheWatcherFollowsTheComputerToANewAddress, for the second computer `moved`. Some places elsewhere add "orbin-household did not start", and others give no message. Where the environment forbids spawning processes, every one of these tests fails the same way, and that reads as a real break. I want one guard in the shared household-computer header. It first skips when no program can start, using the check in programsstart.h, and then asserts started() with a single message. A macro is better than a helper function because both GTEST_SKIP and ASSERT_* return from the calling test body.

Every call site across the test files has to switch to it, including the `moved` computer here. The skip check comes before the assert, so a sandbox gives a skip rather than a failure. A test should show a skip under that restriction and a failure with the message when the binary itself does not start.